Refreshing a search-results tab freezes the UI. On reload, every result is re-read from disk on the main thread. A search can return hundreds of thousands of entries, so the window stops responding until all of them are stat'd. Reloading search results should behave like reloading a folder: the UI stays responsive and shows a loading state. A refresh that finishes after the user has moved on must not overwrite newer content.

Right now `PaneModel::reload` handles a search-results tab inline. It walks `tab.virtualItems`, calls `FileItem::load` on every URL, and stores the survivors back into the tab. Then it emits `tabsChanged`, calls `setItems` and finally `finishListing`, all synchronously on the GUI thread. Per-file filesystem access multiplied by a huge result set is what blocks. The folder path already avoids this by working on `listingPool()` and building a `PaneListingIndex` off-thread, so I want search results to take the same route rather than chunking the work with timers on the main thread.

Before leaving the main thread I capture the tab id and the current `virtualItems`. Copying the QList is only a shared implicit copy, so that is cheap. I also call `setLoading(true)` and clear the error and access-denied state. On the pool I reload each entry and build the index. I post the result back to the application object with a queued invocation, and I guard it with a `QPointer` so a destroyed model is never touched. If `QCoreApplication::instance()` is gone, I simply drop the work.

The delivery has to be discarded in two cases. One is when `generation` no longer matches `m_listingGeneration`, because a newer reload or navigation has started. The other is when the active tab's id differs or it is no longer search results, since `activeTabRef()` may then point to a different tab. `setItems` needs to take the prebuilt index, which it probably already does for folder listings; that is worth checking. A test should cover three things: a reload removes entries whose files have been deleted, a reload superseded by a tab switch does not replace the new tab's items, and `loading` is true until `finishListing` runs.